When a JPEG-compressed TIFF only needs to be shown small, such as a thumbnail, the row decoder still decodes every strip or tile at full size and leaves the caller to scale it down. That wastes time and memory on large scans. Callers should be able to ask for a picture that is smaller but still covers a given size. For JPEG strips and tiles, the decoder should then hand back rows at 1/8, 1/4 and similar fractions of the full size. Where that cannot be done cleanly, and for other compressions, the picture keeps its full size.

Today the TIFF row decoder works out its layout once, in the open path. It computes rowBytes_ from the full width, chunkRowBytes_ and planeStride_ from the strip or tile width, and the band buffer for compressed tiles from chunkH_ and planeStride_, capped by kMaxBandBytes. It also sets lastWanted_ per tile row and sizes planeRows_ and raw_. All of this is tied to the file's dimensions, so nothing can shrink later. The base RowDecoder has no way for a caller to ask for a smaller picture, even though libjpeg can do DCT scaling at m/8 almost for free.

My plan is to add a virtual Reduce(minW, minH) on RowDecoder. By default it answers false and changes nothing. TiffRows overrides it for JPEG. The layout arithmetic moves into a Layout() helper that open calls, so it can be run again after the chunk sizes change. MakeJpegStream also needs chunkH_, and the stream needs a Scale(m) entry, so each stream decodes at m/8. I would rather do the scaling in the decoder than downsample full-size rows afterwards. The point is to skip the work, not to redo it more cheaply.

The constraints decide when a reduction is allowed. Reduce must come before Plan and the first ReadRow, so it refuses once started_ or planned_ is set, and it refuses when minW or minH is not positive. It picks the smallest m that keeps ceil(w*m/8) and ceil(h*m/8) at least the minimum, and gives up if m would reach 8.

Several strips only meet without a seam if every strip but the last holds whole 8-row blocks. So with down_ > 1 it requires chunkH_ % 8 == 0. Tiles are harder, because the right and bottom edge blocks contain padding that would blend into the reduced pixels. Tiled pictures are therefore reduced only when w*m and h*m are multiples of 8. After scaling, chunkW_ becomes chunkW_*m/8 for tiles and the reduced width for a strip. chunkH_ scales the same way when there are several chunks down, and otherwise becomes the new height. Layout() then has to rebuild the buffers, and the band-size check and lastWanted_ need to follow the new chunkH_ and height. I still need to check that the tail of Reduce does all of that.

The test should pin this down against libtiff. For strips at 16 and 32 rows, a single-strip YCbCr file, 32x48 tiles and grayscale, I compare each reduced pixel to the mean of its block in libtiff's full RGBA decode, with a tolerance of 4. A smooth gradient composite keeps DCT scaling and block averaging close. The tiled case uses 96x144, so its edges fall on blocks. It runs at 1/8 and 1/4, reading every row and every third row after Plan, so the skipped-row path is exercised.

The test also checks refusals. It calls Reduce(w, h-1) and asserts the reported width and height. A 53x35 picture in 16x16 JPEG tiles, whose edges cut blocks, must answer false. A zip-compressed file must answer false and keep width 53. The test needs std::min, hence the algorithm include.